If an oscilloscope client is deleted while one of its requests is still in flight, the service keeps running its state machine against a client that no longer exists. That can crash or corrupt state. When the client goes away mid-exchange, the service should drop the pending work cleanly, return to idle and carry on serving other clients.

Right now TakeAnswer, RunState and BlockDone all read current_ and then dereference it: BlockDone builds a reference with *current_, and the per-client states use c directly. A request can be on the line when the client is destroyed. Probably the deletion path clears current_, since these checks only help if it does, and that still needs a look. The reply or block completion then arrives with current_ null. I don't want to cancel the transport request on deletion, because the answer will still come back and has to be consumed. So I am making each entry point tolerate a null client instead.

In TakeAnswer, the answers at or above esStatus are per-client. For those I set state_ to esIdle and return. esDescribe stays, since it only fills service-wide data like baseTime_. RunState gets the same guard for esPrepare, the esFirstSetup..esArm range and states at or above esStatus. esCreate stays valid, as it only builds query_. In BlockDone the guard goes before the reader_ result check. It must still close any open bracket via provider_.EndOfUpdate and call Wake, or the provider stays mid-update and the service stalls. A test should delete a client during each phase and check that the service goes idle and serves the next client.